The manual-pictures benchmark waits for every picture on the page to decode. When the page holds more small pictures than the manual decodes, the wait can never end. The benchmark should wait only for the pictures the page actually decodes, so that larger `small` counts still finish and measure something real.

BM_ManualPictures builds a bundled manual whose page holds one 3840x2160 picture plus `small` small pictures, each in its own file. Its readiness check grabs the window to force a paint. It then requires that, for every URL in `pictures`, ManualDocument::isBlank returns false on the document's image resource. The manual document probably caps how many pictures a page decodes, perhaps through ManualDocument::kMostPictures. If so, any picture past that cap stays blank for good, and the check can never succeed once `small` is large enough. I will limit the check to the first min(pictures.size(), kMostPictures) entries. This assumes the decoded ones are the first in page order, which still needs a check against how the document picks them.

The min keeps the small-count cases unchanged, because every picture is still checked there. I will not drop the cap inside the document just to satisfy the benchmark, because the benchmark should measure real behaviour. I will also update the header comment to say it waits for the pictures the page decodes. A test should confirm that the benchmark completes when `small` exceeds the cap, and that pictures below the cap are still required to be non-blank.